A short PNG can declare a single chunk (for example a suggested palette) of nearly 2 GB while holding only a few dozen bytes. Decoding such a file should cost no more than its size. Today the decoder may reserve memory for the declared length before it notices the bytes are missing. Such files should be refused cheaply, and the decoder test should cover this case.

DecodePng currently checks only the 8-byte signature before it hands the buffer to libpng's simplified API. The header comment already says large pictures are checked by inflating their data first. That check covers the declared picture size, not the size of each chunk. libpng allocates a chunk's buffer from its declared length before it finds that the file ends early. So a tiny file with an sPLT chunk claiming 0x73737373 bytes can force a huge allocation. I'll walk the chunk headers myself in ChunksWithinFile before libpng runs. Starting at offset 8, while at least 12 bytes remain, I read the big-endian length and refuse the file if the length exceeds size - at - 12. I stop at IEND, and a trailing fragment under 12 bytes passes. Writing the comparisons as subtractions avoids overflow. Capping chunk sizes at a fixed number would wrongly reject large valid files, so I measure against the real file size instead.

For the test, I add a PngWithOverlongChunk input to the hostile-input helpers. It has a small 5x3 IHDR, then the overlong sPLT with 32 bytes of body. I add it to ShortFilesDeclaringHugePicturesCostNoMoreThanTheirBytes and update that test's comment to mention the 1.9 GB chunk.